On the call statistics page, the status line under the date fields shows messages in a single line. Most are short, but when a typed day is refused, the message carries the day and the rule it breaks. That is long enough to run past the right edge of the page, so the end of it is cut off, and on a narrow window the user cannot read why the entry was rejected. The message should break into several lines within the page width, and it should follow the page when the window is resized.

Today every message on the statistics page goes straight into m_status through SetLabel. That happens in several places: ReadPeriod when a date is refused or the period is invalid, ShowStatistics for the cancelled, unreadable and success texts, and OnDateLeft when a field loses focus holding a day that is no day. GetStatusText just reads the label back. Nothing limits the label's width, so a long refusal ends up as one line that sizers cannot shorten, and it runs past the page edge.

wxStaticText::Wrap is the right tool here, but it has a catch. It puts hard line breaks into the label, so the label stops being the true text. If I wrap in place, the line breaks are baked in, GetStatusText would return a changed string, and wrapping again at a new width would start from already broken text. So I keep the plain message in a member, m_statusText, and route every caller through one SetStatus(text), which stores the text and then calls WrapStatus. WrapStatus always resets the label from the stored string before it wraps, so a second wrap never piles breaks on top of old ones. GetStatusText then returns the stored string, and callers and tests see the message as it was written. Since the label may change height, WrapStatus ends with Layout().

The width comes from GetClientSize().x minus a small margin of 12 for the sizer border. Early on, before the page has a real size, the client width can be tiny or zero, and wrapping at that width would break after every word. So I wrap only when the width is over 100 and otherwise set the plain label. The first real size event then wraps it properly. To follow resizing I add EVT_SIZE to the event table, and OnSize rewraps when m_status exists and there is a message. The m_status check matters because a size event can arrive while the constructor is still running, before the control is created. OnSize calls event.Skip() so the base handling, and the layout it triggers, still runs. An empty message needs no rewrap.

I considered the other way of letting a sizer flag or a wrapping control handle this. wxStaticText has no automatic rewrap on resize, so an explicit size handler is the usual approach and keeps the change local to this page. The many SetLabel calls become SetStatus. The continuation line of the Format call keeps its old indent, which is harmless.

For the test, the screenshot run should type an impossible day such as 31.02.2024 into the from field, blur it, press Show, and capture the narrow window. The capture should show the refusal wrapped inside the page, not clipped. Existing tests that compare GetStatusText still get the unwrapped text, and that should keep holding.